System error reasons, such as "No such file or directory" or "Permission denied", reach the user untranslated in most places. Saving a channel plan, resolving a save target, appending to the audit log and reporting a CLI output failure all pass the raw strerror or error_code text through as a fixed value. Only the serial-port open path has its own translatable copies, and those cover just a handful of errors. The usual file and port errors should be translatable everywhere, while logs keep the exact C-library wording and unfamiliar errors still show the system's own text.

Today ReasonPattern in the port-open code mixes two kinds of text. One is the port's own sentences, for ENOTTY and "in use by another program". The other is "%1: …" copies of the C library's wording for ENOENT, EACCES, EPERM, ENXIO, ENODEV and EIO. Anything else falls back to "%1: %2" filled with std::system_category().message(err). Elsewhere, code builds a bare Message from std::strerror or ec.message(). That is a value, so the translator never sees it. The file code even has a private SystemReason helper that does exactly this.

I want one shared SystemReason(int err) in the model, with a "System" context. For a known set of common errors (ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EEXIST, ENAMETOOLONG, ELOOP, EIO, EBUSY, ENXIO, ENODEV, ETXTBSY, EFBIG, EDQUOT) it returns a translatable pattern spelled as strerror spells it. Any other error gets a plain value with no context. The port code then keeps only its own sentences and uses "%1: %2" with SystemReason for the rest. That drops the duplicated per-errno patterns and gives all six errors one translation instead of a "Ports"-specific copy each. The EACCES/EPERM owner-group branch after it stays as it is. The file helper goes away in favour of the shared one. The ec.message() call sites pass ec.value(), which is probably fine because these are system-category codes from the filesystem calls. The audit append paths and the CLI's FinishOutput also switch over, and the CLI renders the result through TrMessage.

A test should pin down that every error in the list gets the "System" context and has canonical text equal to std::strerror. It should also check that EMFILE, EPIPE and an unknown number like 9999 come back with a null context and still read as strerror's text.